The session has no way to search accounts across periods or to open a single account's card. The interface needs an account finder that lists rows with an optional column filter and sort, and an account card that resolves any code, including a sub-account code, to its main account. Both screens should be reachable through the command layer.

Today the session class in this header exposes dashboard, cash-flow and sub-account screens, but nothing for searching accounts or showing one account's card. I'm declaring hesapListesiEkrani, which takes an optional AramaOlcutu and an optional AramaSiralamasi, and hesapKartiEkrani, which takes a code. Each follows the existing pattern: lock, take the selected analyses, and delegate to the report layer (hesapListesiGorunumu and hesapKarti). The header needs reports/arama.h for the criterion and sort types. I pass the criterion by value because the session overwrites its language with the interface language, since typed numbers follow that language. When no period is active, an empty period id is passed. When the card isn't found, an error carries the code.

The command table has to parse "arama" and "siralama" as optional objects. It rejects an unknown operator or a negative or non-integer column. Tests should cover three things: the full list returns many rows, a search for "alı" sorted descending on column 3 ranks 120 first, and code 120.01 opens the card for 120.